When a transfer runs to a target grid column that has no description (777 in our tests), nothing is moved, but the dialog goes straight on to delete the source setting without asking. The log only shows the delete line and never says why no transactions moved. Before deleting in that case, the user should be asked whether to delete the source anyway, with the reason nothing will move. The log should state that reason first. The ordinary "Er du HELT sikker?" confirmation should also say how much will actually move. Today a user can lose a setting without realising the move was skipped.

In this test file the transfer-to-777 cases currently expect the dialog to go quietly from the click on cmdTransfer to the delete of the source. In the clean case no box is asked. In the refusal cases exactly one Ok box is answered. The log starts directly with "\r\n" followed by DeleteStart and the source number. So the tests themselves encode the behaviour I want to remove: an undescribed target makes the move a silent no-op, and the delete follows with nothing between.

The dialog is changing in three ways. It puts a Yes/No question titled "Slette lønnsinnstilling?" before a delete that runs without a move. It adds an explanatory line to the log. Its confirmation now carries an informative text counting what will move, which probably means it issues the reference count for the source before the lookups. I need this file to follow all three. For the log line I'll keep one constant holding the exact text, "Ingen transaksjoner er flyttet: TIL gridcol 777 er ikke beskrevet." with its leading CRLF. Each expected log then becomes that constant followed by the old delete line, instead of every test repeating the wording.

For the question box, each affected test has to queue a Yes answer ahead of any Ok it already queues, because the question comes first. After the click, the question has to be taken off the asked list so the existing checks still apply: asked.isEmpty() in the clean case, asked.size() == 1 for the refusal, and asked.first() being the refusal box. Rather than repeat that in four places, I'll add a small private helper. It asserts the list is non-empty, takes the first request, checks the title, and checks that the text mentions "slette lønnsinnstilling" with the source number. I'll match on a fragment instead of the full sentence. The full wording, including the quoted description, is pinned in the other test file through its DeleteQuestion builder, so this file only needs to know that the right box for the right source came first. One edge case is the year-unreadable test, which clicks twice: the second prepare-and-click also has to queue Yes and take the question, or the later isEmpty check would fail.

The 150-to-200 refused case needs a different fix. It has no delete question, but the confirmation now counts references before the two lookups. The expected statements therefore start with CountReferences(150), and the trailing CountReferences(150) from the refused path stays. I'll update the comment so it says the confirmation counts what moves.

Separately, the SingleYearLogin class here is a hand-written wrapper. It logs in through the real component, wraps the connection in SingleYearConnection and forwards m_error. Other tests probably need the same thing with a different connection type, so I'll replace it with an alias to a shared template, WrappedLogin<SingleYearConnection>, in its own header. That header still needs checking so it keeps the same Loginn and m_error forwarding.

The tests should pin down four things. The delete question is asked before anything else and names the source. Answering Yes lets the delete, or the refusal, go ahead exactly as before. The log begins with the skipped-move reason followed by the delete line, including in the rolled-back case. The statement sequences are otherwise unchanged apart from the confirmation's extra count.